When the daemon hands the tunnel's DNS server to systemd-resolved and later ends without taking it back, whether by crash or kill, a restart has no memory of which link was given. The link stays configured until someone fixes it by hand. Two related faults exist. If resolved accepts some of the calls that give the server and refuses a later one, the link is left half configured, holding the server without the routing domain or the other way round. And taking back never reports a refusal, so callers assume the link is clean when it may not be. The daemon should persist which link resolved holds, never leave a half-given link, and let callers see when a take-back was refused.

Today `Give` checks that resolved is on the bus, finds the link the kernel routes the server through, and reverts the previously given link if it changed. Then it runs each call from `giveCalls`. On the first refused call it logs the error and returns the link anyway, on the theory that the restore takes back whatever went through. That theory only holds if the daemon survives until the restore, because the link lives only in `State::resolvedLink` in memory. `revert` and `TakeBack` return nothing, so nobody learns that resolved refused a `RevertLink`.

My plan is to have `Give` accept a callback, `LinkRecord`, which the dns side connects to routing's state file. The header says `SaveResolvedLink` writes that part of the file immediately. I record the link before any call goes out. If the daemon dies midway through giving, the restart then knows which link to clean, and recording too early costs only a harmless revert. `revert` will return a bool. Once a revert succeeds, I record nothing. If a call is refused partway, I revert right away instead of leaving the link half given. If that revert works, I clear the record and return nullopt. If resolved refuses the revert as well, I return the link and keep the record so a later take-back can try again. When switching links, I clear the old record only when the revert of the old link succeeds. A failed revert leaves the stale record, but the new link is recorded on top of it right afterwards, which probably needs a look.

`TakeBack` will return a bool. It returns true when resolved isn't running, since nothing it was given survives without it, and otherwise whatever `revert` returned. Callers should drop `resolvedLink` and clear the record only on true. The dns operations and the restart path that reads the saved link probably need updating to use this; I still need to check those call sites.

Tests should cover these cases. The link is recorded before the first call. A refusal on the second call produces a `RevertLink` and a cleared record, and `Give` returns nullopt. A refused revert after a partial give returns the link and leaves the record in place. Changing links clears the record only when the old revert succeeds. `TakeBack` returns false on a refusal and true when resolved is absent. A non-tunnel route gives nothing and records nothing new.